When the panel ends a call while transfers are in flight, the test harness treats it as a lost link and fails every waiting transfer at once. It should count only the current transfer, then follow the hang-up that comes after, so the tallies stay accurate.

Right now the notification loop handles code 16 together with 27. It adds the whole size of inFlight to that outcome, then waits for a 9 to mark the call as put down, and clears m_online. For 27 (the link is gone) that is correct. For 16 it is not, because the panel ending the call settles only the transfer at the front of the queue, and the hang-up arrives later as its own notification. So I move 16 into the group with 5, 6 and 97. That group judges the front request, counts one outcome and pops it. The later 9 then needs its own case that sets m_online to false, and 8 is probably a benign notification around that hang-up, so I ignore it.

Judge currently returns early only for 97. Otherwise it asserts that a write got 5 and checks the memory. A 16 is a failure the host is told about, just like a refusal, so Judge has to return early for it as well. If it didn't, the write assertion would fail. A test should pin down that a 16 counts exactly one outcome, that the remaining requests stay queued, and that the following 9 leaves the harness offline.